Saving a config tree to a file replaces the file by renaming a new copy over it, unlike the project's other savers. A write-protected file gets replaced anyway, and the rename does not write through to the file the path names. Config trees should be saved like every other file, and an unwritable tree must leave the old file untouched.

Today `TCustomCPCConfigTreeView::SaveToFile` opens a `TReplacingFileStream`. That class resolves symlinks, creates a hidden temporary file beside the target, copies the old permission bits onto it, fsyncs, renames it over the target and syncs the folder. The ini, variable-set, redirect and result-output savers are all moving to one `platform::WriteFileContents`. The stream is the only remaining rename-based writer, so a config tree would behave differently from everything else on files that cannot be written, on pipes and on links. I keep the one guarantee that matters: `SaveToStream` runs into a `TMemoryStream` first, so a failure while building the tree throws before the file is opened.

I map the result onto the existing errors. A `Failure::Create` becomes `ThrowCannotCreateFile(FileName, written.error)`, which keeps the "Cannot create file" message with its reason. Any other failure becomes `ThrowStreamWriteError`. With the class gone, `Handle()` and the temporary-file helpers go too, and the header comment needs rewording. Tests should cover three cases. A write-protected file stays unchanged and raises the create error. A tree that throws mid-save leaves the old contents intact. Saving through a symlink probably keeps the link.